The output-placement code that stages a conversion tool's result and then puts it over the user's file has become hard to follow and hard to trust. Failures travel back in several shapes: booleans, strings, an optional string, and an errno passed through an out-parameter. The message the user reads is picked at scattered points. Callers work out whether a result was staged by checking whether a path is empty. I want one clear convention for errors, each message made in a single place, and a direct way to ask how the result is staged, with behaviour unchanged.

Today the class keeps a single bool, m_direct, for the case where the tool writes a FIFO, device or socket itself. Everything else about how the result is staged has to be inferred. Whether an unnamed O_TMPFILE, a hidden ".NAME.XXXXXX.part" file or the temporary folder was used is spread across m_stagingFolderFd, m_stagingName and the folder path. ConversionJob decides whether to rewrite the tool's stderr, add the WebP colour profile or check the output by testing stagedPath().isEmpty(). That works, but it says "no path" when it means "not staged". Before prepare() runs, or with no output at all, the two questions are not obviously the same. I am replacing the bool with an enum of None, Direct, Unnamed, HiddenName and TemporaryFolder. writesDirectly() and a new isStaged() both read from it, and isStaged() is false for None and Direct. The ConversionJob callers switch to isStaged(), and placeOutput() reads stagedPath() only after that test.

The error handling is the bigger problem. keepOwnerWritable() and linkUnderHiddenName() return bool, so the errno is lost or read later from a global. replaceByRename() returns std::optional<QString>, where the empty optional apparently means "go on and write in place" and a string means failure. That overloads one type with three outcomes. writeInPlace() returns a message directly. writeError, placeError and folderError are called wherever a step happens to fail, so checking which wording a given failure gets means reading every path.

My rule is this. Inside the class, a failure is an errno value, returned as 0 or the error. A step that also knows which message applies returns a small Failure carrying a kind and the errno. The kinds are Write, TemporaryFolder (so a full disk there is named as such), Place, Folder, NotRegular, and WriteInPlace for a copy into the existing output that stopped part way and may have left it incomplete. One function, message(), turns a Failure into the user's sentence. For replaceByRename() I use a three-way result, Placed, WriteInPlace or Failed with its Failure, instead of the optional. The public surface stays as it is: prepare() still fills *error, place() still returns a message, and restage() and stagingError() still give errno for their callers to word.

I considered keeping QString returns and just tidying them. But then the choice of message stays at each call site, and I cannot tell the partial write-in-place case from a plain write error without comparing strings. Exceptions would not fit either, since the code is errno-driven and runs on a worker thread under m_placementLock. A Failure keeps the reason and the wording decision together until the last moment.

To make prepare() readable I split it into its steps in order: resolveTarget, openFolder, refuseUnwritable, stage, stageInTemporaryFolder and stagingRefused. In the source file, followLinks() becomes an in/out path returning 0 or errno, including ELOOP past maxLinkHops. The O_CREAT open that stands in for the tool's open moves into openAsTool(), so every such open goes through one place. std::optional is no longer used in the header and moves to the source. I also want the header and ConversionJob to spell out the locking rule, because placement now runs on a worker.

Tests should pin down that each failure path yields the same message as before. The cases that matter most are a full temporary folder, a folder that vanished, an output that stopped being a regular file, and an interrupted in-place copy. They should check that staging() reports the expected kind for a regular file, a missing output, a FIFO, and the fallback to the temporary folder. They should check that isStaged() is false before prepare() and for direct writes, so stderr is not rewritten in those cases. Finally, followLinks should still report ELOOP on a loop.